The simulated programmer link cannot say how long an operation would take over the real USB bridge, because its virtual clock only counts timeouts and latency. We need the simulation to model USB timing, with the bytes exchanged unchanged, so tests and sim mode can judge real-world durations.

The VirtualProgrammer knows nothing a timing model could use. When it clears its output in DropOutput, nothing outside can tell that a drop happened. When BlockWrite stores bytes into the chip area, nobody counts them. A model of the USB bridge probably holds its own copy of bytes already pulled from the firmware's output, and it has to discard them when the firmware drops its output. It also has to charge the chip's write time in proportion to how many bytes were actually stored. So I am adding two counters with read-only accessors, outputDrops and chipBytesWritten. This keeps the programmer free of any timing logic. The model can compare the counters before and after it feeds bytes in. The alternative would be to have the programmer call back into the model, which would tie the two together.

Edge cases: chipBytesWritten counts only bytes whose offset falls inside the area, since writes past the end store nothing and should cost nothing. Reset is a separate path; whether it should clear the counters needs a look, but because the counters only ever grow, a model that compares them over time still works if they are kept. Tests should pin down that DropOutput increments the drop count even when the output was already empty, and that an out-of-range block write does not raise chipBytesWritten.